Calendars from the system calendar can only be brought into the app by importing them, which turns every event into a record of our own. Users who choose calendars to show in the settings want those events to appear beside their reminders in the panel and the mini calendar without being imported, and to follow the calendar when it changes. Such an event must open in the editor to be read but must not be changed or deleted there. A calendar already kept in step with the records' folder must not show up twice.

Today the panel controller reads everything from the NoteStore. notes(), hasAppointments(), editingTitle() and dismissEditor() all look at m_store.notes() alone, and setCalendarStore only keeps the store for the import screen. I'll give the controller a LiveCalendars member, fed by a clock from the store. It reads the chosen calendars through the calendar store and reports its occurrences as records. notes() then hands out the store's records when there are no occurrences, and otherwise a merged list m_shown that refresh builds. hasAppointments goes through notes(), and the editor lookups go through a findShown helper that tries the store first and then the shown occurrences. isReadOnly is invokable from QML, so the editor can hide the delete button and refuse edits for an occurrence.

Order matters. m_live reads from the calendar store on a worker thread, so it has to be declared after m_calendarStore and destroyed before it. setCalendarStore tells m_live about the new store before taking ownership. The chosen calendars come from AppSettings. I'll react to both shownCalendarsChanged and syncFolderChanged, and drop the canonical sync folder from the list, because its events are already the records. showMonth lets the mini calendar ask for its month to be covered when the user pages past the default window. I'll also reload when the panel becomes visible, so the shown events are fresh.

The tests should pin down the fetch windows. With no month asked for, and for months inside the default span, the window is the usual one. A month just after or just before that span adds one window for that month only. They should also check that occurrences come through as records with title, location and repetition, including events without a title or end, and that a repeated event is not doubled. Screenshot screens for a day and an editor on a read-only event exercise the panel path end to end.